Saving the settings replaces the settings file once for every key it stores, five times per save. I want a save to replace the file just once, holding all the values. That means less disk churn and no window where the file holds only some of the new settings.

Today the save branch of ProcessSettings calls WriteBool and WriteString on the ini object once per setting. Each of those writes, in effect, reads the file, changes one key and replaces the file. So a single save produces a run of whole-file replacements. Anything reading the file in between, or a failure partway through, sees a mix of old and new values.

The ini class lets me group writes: I call BeginUpdate before the writes and UpdateFile after them. That commits one replacement carrying every key. I prefer this to building the file text by hand, because the class still owns parsing, line preservation and encoding handling. The load branch stays as it is.

If one of the writes throws partway, UpdateFile is never reached. I still need to check what the ini class does with writes left pending in that case.

SavePosition needs the same treatment. Its early return when Closing would skip the final flush, so I have to restructure it so UpdateFile always runs.

A test should save settings and check two things: that all five values read back, and that the existing lines of the file survive intact.